The parallel spherical-harmonics calls stream their output with non-temporal stores whenever the result is large. When the result buffer has just been allocated, its pages are not in memory yet. The system zeroes each page on first touch, into the caches, and a streamed store then has to push those zeros back to memory before writing. That makes the common case of filling a fresh array slower than plain stores would. Streaming should be used only where it pays off, and the choice should be made separately for harmonics and for gradients. Results must not change.

Today `forEachKernelBlock` gets only a `gradients` flag and the point count. Each block's kernel is built as `Kernel(coefficients, negative_m, N)`, and inside the kernel `streamedWidth` looks at points times row width. If that reaches `kStreamingBytes` and a group's rows fit within `kStagedRowBytes`, the value rows and gradient rows are staged and streamed. So the decision rests on size alone, and nothing knows where the output lives. A freshly allocated result gets streamed whenever it is large, and that is exactly the case where ordinary stores would find the zeroed pages already in the caches.

The kernel now takes a `Streaming` pair, one flag for harmonics and one for gradients, instead of a point count. `SeriesKernel::streamingFor` works out both flags from the coefficients, `negative_m`, N and the two output pointers. It uses `worthStreaming`, which needs the output to be large and its first and last pages to be resident. So `forEachKernelBlock` has to receive the pointers themselves. I am replacing its `bool gradients` parameter with `const Real* harmonics` and `const Real* gradients`. The coefficients then take `gradients != nullptr`, which is what every caller passed before anyway.

I compute the streaming decision once, next to the shared coefficients, and not in each kernel's constructor. Every block builds its own kernel, and checking residency costs system calls. Repeating those per block is wasteful, and the blocks could also end up disagreeing about the same buffers. The decision belongs to the call, not to a block, so the factory lambda captures `streaming` by value and hands it to each `Kernel`. It no longer needs N. I keep the block count from `blockCount` exactly as it is, because its cost estimate has nothing to do with streaming.

The callers each change in a small way. The complex values-only call passes `detail::realParts(output)` and `nullptr`. The real values-only call passes `output` and `nullptr`. The two gradient calls pass their harmonics and gradients pointers, which go through `realParts` in the complex case. The pointer given to the streaming decision must be the same buffer the block writer fills, because otherwise the residency check looks at the wrong memory. The serial `evaluate_SPH` and `evaluate_SPH_with_grads` are moving to `streamingFor` as well. Any other place that still builds a `SeriesKernel` with a point count probably needs a look. With the new default, such a caller would fail to compile rather than silently stop streaming, since an integer cannot convert to `Streaming`. It would fail only if it passed one explicitly.

Several edge cases need care. With-grads calls may pass null harmonics, and `worthStreaming` turns that into false. Null gradients means the coefficients carry no gradient tables, and the gradient rows come out empty however the flag is set. On systems other than Linux, `worthStreaming` always says no, so those builds always use plain stores. Complex output doubles the width inside `streamingFor`, and gradients count twice the bytes, which matches the old row widths. Checking only the first and last page is a heuristic. A buffer that is partly resident could go either way, but either choice still produces correct output.

Tests should pin down that the results are bit-for-bit identical whether streaming is on or off. That covers large real and complex calls, with and without negative orders, with null harmonics in the gradient calls, and with several thread counts. I would also check `streamingFor` directly. It should say no for null pointers and for outputs below `kStreamingBytes`, and yes on Linux for a large buffer that has been written to beforehand. Asserting "no" for a fresh allocation is probably too fragile, since the allocator may hand back pages that are already resident.